The poll-cycle test for waking from suspend does not exercise the real wake path. It calls `form->SystemWake().Emit("resume")` directly, so it never checks that the application actually listens to the login manager on the system bus. If that D-Bus wiring broke, the test would still pass. The test should make a resume arrive the way it does in practice, as a `PrepareForSleep(false)` signal from `org.freedesktop.login1`. It should then confirm that push accounts reconnect and the other accounts are checked. It must not touch the machine's real system bus.

Today `AWakeReconnectsPushAccountsAndChecksTheOthers` fires the wake source by hand through `Emit("resume")`. That proves the form reacts to a wake, but it skips the subscription to login1's `PrepareForSleep` signal. The wake-source tests in another file already run a private dbus-daemon and send `PrepareForSleep` over it. They do this through local `Send` and `SendSleep` helpers, which are not reachable from the poll-cycle tests. I will move those helpers into `PrivateBus` as static functions: `Send`, which sends and then makes a `GetId` round trip so delivery order holds, and `SendPrepareForSleep`. The wake-source tests then call the shared versions instead of their own copies.

In the poll-cycle test I start a `PrivateBus` and point `DBUS_SYSTEM_BUS_ADDRESS` at it with an `EnvScope`. This has to happen before the form is created, because the form presumably connects to the system bus when it is built. I open a second connection named "fake-login1" and register `org.freedesktop.login1` on it. I then assert `SystemWake().Listening()` before sending, so a failed subscription shows up as a clear failure and not as a timeout. After that I send `PrepareForSleep(false)`.

A few edge cases need care. If dbus-daemon is missing, the empty address check should fail loudly. The reconnect wait now goes through a real bus and a real IMAP reconnect, so I give it a longer 10000 ms timeout. At the end I reset the form and only then disconnect "fake-login1". That way the form's bus connection goes away before the bus itself and the environment override are torn down. The test should still show that the push server sees a second login and idles again, that account 1 reaches three messages, and that account 0 keeps its one message.